The MsnQuickGame test in the hosted-play suite does too much in one run. It plays a full quick game to its score card and back to the menu, then starts a second game and leaves it through Pause and Main menu. On a loaded machine the combined run uses up most of the check's time limit, so it risks failing for time alone. The Pause-to-main-menu path should be checked in a run of its own, with the same coverage, and the file's header notes should match.

Today MsnQuickGame plays its first game, waits for the "menu Ann avatar" line to appear once more after page.Code(1), and then goes straight on in the same run. It sends 7 from the page, presses btnQuickPlay until quickplay.lua opens, presses PanelClassic/btnDifficulty1 until it closes with play, waits for kClassicReady, sends 5 and waits for board 0. Only then does it press Pause and walk through btnMainMenu to the confirm script. The two games share one time budget, which is the cause of the trouble.

I will end MsnQuickGame cleanly right after the first return to the menu by calling EndCleanly(). The Pause part becomes its own test, MsnQuickGameLeftThroughPause. That test opens with ASSERT_NO_FATAL_FAILURE(StartMsnClassic()). I expect that helper to already cover the 7 / Quick play / Classic easy setup, but I still need to check that it really ends on board 0 in the state the old inline steps reached, including the page.Code(5). If it doesn't, the Pause press would start from a different state. I could instead raise the check's time limit, but that only hides the cost. Splitting the test keeps each run well inside the limit, and a failure then points at the one path that broke.

The new test has to pin down the same facts as before. Pause opens pause.lua. Main menu opens confirm.lua. The short score and the end still wait for the page, with the menu count measured from menusBefore. The header comment that lists what each test covers also needs updating, so that the Pause and Main menu ending is credited to the new test.